The form loader reads the `BorderIcons` property from a form's DFM and then discards it. A form whose DFM drops the minimize or maximize button, or asks for a help button, still gets the default set of caption buttons. Forms that define their own frame need to find out which icons the designer picked. The stored set should be loaded into the form.

Right now the `RegisterForm` setup sends "BorderIcons" through `Ignore`, together with `OldCreateOrder`, `PixelsPerInch` and the other design-time leftovers. The form header now has a `TBorderIcons` bitmask whose default is system menu, minimize and maximize. It also has `TBorderIcon` and `BorderIconBit`. So I can take BorderIcons out of the ignored list and give it a real setter. I register it with `RegisterProperty` rather than the chained `.prop` calls, though both hand the setter the raw `TDfmValue`. The setter compares each set member case-insensitively with `SameText` against the four names, in enum order, and ORs in the matching bit. Unknown names are skipped.

The edge case that matters is an empty set. The mask must then be zero, not the default, so I start from 0 rather than from the current value. A test should load a DFM with `[biSystemMenu, biHelp]` and check that exactly those two bits are set. It should also load a DFM with `[]` and check for 0, and check that mixed-case names still match.